The library switches GSL's process-wide error handler off on its own whenever a fit or solver runs. That happens even before stoka_init, so it silently overrides a host's own handler for good. Flat calls should keep GSL from aborting the host during the call and then leave the host's handler as it was. Only stoka_init should turn the handler off permanently.

Today RunXiFit calls gsl_set_error_handler_off() once its arguments pass their checks, and the comment beside it says this is meant to work "whether or not the host ran stoka_init". Several other solvers do the same, and so does stoka_rng's implicit init path. The result is that any fit a host runs switches off GSL's handler for the whole process and never restores it. The C boundary is about to get a scoped guard that saves the host's handler, turns it off for the length of a flat call, and puts it back on exit. Once that exists, the per-function off switch here is both redundant and harmful, so I drop it rather than wrap it locally.

The catch is the C++ object interface, which bypasses the guard. A C++ host calling it directly has to call stoka_init first, and the header needs to document that. While I'm in the file I also take kGoodEnough from the shared constants as stoka::kEpsilon instead of the local 1e-6. A test should check that a host-installed handler is still in place after a flat fit returns, including when the fit fails inside GSL.